In a message box, pressing a button's letter can pick the wrong answer, or none at all, when that button's caption has no marked access key and begins with a bracket, punctuation or some other mark rather than a letter. The key a player presses should match the first real letter of the caption, so that typing Y or N (or the translated letter) reliably chooses Yes or No in every translation.

Today `answerKey` takes a caption string. It returns the shown access key if the caption marks one. Otherwise it folds the very first code point, whatever that is. So a caption like a bracketed "[Yes]", or one that opens with a quote or symbol, yields that leading mark as its key, and `messageBoxKey`'s `answerWithKey` lambda then never matches a letter the player types. The fix is to scan forward with `forms::nextCodePoint` until a real letter turns up. For ASCII I want to reuse `keyLetter`, which is probably what the rest of the file uses to decide what counts as a letter key. Anything at or above 0x80 I accept unless it is 0xFFFD, the replacement character that marks bad UTF-8. If no letter exists the function returns 0. That should never equal a wanted key, though I still need to check that `wanted` cannot be 0 here.

I also want the function to take a `MessageAnswer` and look up `answerCaption` itself. Its only caller passes a caption derived from an answer anyway, and this keeps the caption lookup in one place. So I move it below the about-box code, next to `messageBoxKey`, and update the lambda. Tests should cover a caption with a marked key, a caption with leading punctuation or a bracket, a non-ASCII first letter, and a caption with no letters, which should match nothing.